When a file opened for writing is closed, the fill value goes into every never-written record that appeared since it was opened. Some of those records may belong to another program writing the same file, and the fill can overwrite its data. Only the records this slot's own writes created should be filled at close.

Today `note_records_at_open` keeps the record count a file had when the slot opened or created it. At close, `fill_unwritten` fills every record past that count whose flags say it was never written. The trouble is that "past the count at open" is not the same as "brought in by us". Another program's writer may have added records that the header counted by the time one of our writes ran. The put-side code already leaves alone the bytes of records the header counts. The fill pass at close could still stamp fill values over those records. So the fill needs the exact ranges our own writes created, not a single threshold.

I'll keep `note_records_at_open` as the start of the notes and add `note_new_records(fid, from, to)`, a half-open range from 0. The put path will call it through a small `ready_put` wrapper. That wrapper gets from `ready_new_records` both the count the header held before the put (`counted`) and the count after it (`reached`), and it notes only the records between them. `fill_unwritten` then fills only noted records. The comments must say that a record the header already counted at our write is never ours.

`mark_new_records` also needs that `counted` value, so its flag writes never start below records the header already holds. Files without time steps have no per-record flags, and the comment should keep saying that every one of the slot's own records is filled for them.

A test should have a second descriptor append and count records. Then the slot writes past them, and after close the other writer's records must keep their values while ours get the fill value.